The order-close rule cannot be exercised on its own. To decide whether an order may close, it asks the order screen whether each item's batch is valid, whether the item already has a stock movement, and to recompute the order totals. So the real batch, movement and totals logic never runs in tests: the fixture simply answers "valid, no movement". I want the close to make those decisions itself from the data modules and only report what happens (short items, progress, end of close) to whatever screen is listening. Tests then cover the real checks, and other callers can close an order without the screen.
</reasoning_effort>

Right now `CloseCurrentOrder` takes a `CloseOrderView&`, and the screen does two different jobs through it. It answers data questions: `ItemBatchValid`, `FindItemStockMovement` and `ItemBelowMinimumShown`, and it performs `RecalcOrderTotals`. It also receives notifications: `ShowInsufficientStock`, `ShowWait`, `ShowWaitStep`, `HideWait`, `HideStockPanel`, `SetStockQueryEnabled`, `EnableOpenOrder` and `FocusOpenOrder`. Because of that first job, the test fixture's `CloseView` just returns `batchValid = true` and `hasMovement = false`. The batch walk in `ShortItemsStop`, including the split-row case the comments describe, is therefore never tested against real batches. The "database unreachable" case even has to patch in a `movementLookUp` that calls the real `FindItemStockMovement` so that the central database gets touched at all.

I'll split those two jobs apart. The data questions become direct calls on the modules: `FindItemStockMovement(dm, dm2)`, `Lote_Valido(dm, dm2)` for the batch check, and `RecalcEveryItem()` for the totals. For the notifications, the rule gets a plain struct of optional callbacks and fires them through a `Notify` helper. An unset callback must do nothing, since tests only record `ShortItemsFound`, `ClosingStarted` and `ClosingStep`. I prefer this to keeping a slimmer virtual interface. A struct of callbacks lets each caller hook only what it cares about. The kill-at-step child test shows the benefit: it currently subclasses `CloseView` just to override one method, and with callbacks it sets a single one.

Some details change along the way. `ItemBatchValid` and `ShortItemsStop` now read `dm2.ITENS` and `dm2.PEDIDOS` themselves instead of receiving the datasets. `ItemBatchValid` keeps its logic: it checks once, and if the row had no batch before and now names one, it checks again. The walk keeps re-reading `RecordCount()`, so rows appended by a split still get visited. `HideWait` plus a conditional `FocusOpenOrder` fold into one `ClosingEnded` event that carries `closed`, and the screen decides what to focus. `HideInsufficientStock` becomes `ShortItemsCleared`, and `HideStockPanel` becomes `StockReviewEnded`.

I'm dropping the `ItemBelowMinimumShown` early return from the rule, because it asks about screen state. The screen's caller probably has to make that check before it calls the close, and I still need to look at where the form invokes this and move the check there.

The batch check is now real, so it can throw `EDatabaseError` when the central database is down, and the existing catch around `ShortItemsStop` handles that. One consequence is that the "database unreachable" refusal case, which expects the message from the central-copy look-up, should use a quote (`TIPOPEDIDO` "Orçam"). `ShortItemsStop` returns early for anything that isn't a "PEDIDO", so for a quote the first thing to reach the central database really is that look-up. The fixture also needs real data for the checks to pass. Each `ESTLOTE` row needs a `VALIDADE` so the batch counts as valid, and the items and order need consistent amounts so that `RecalcEveryItem` reproduces the seeded totals: unit price 2.50 with 10% off across lines of 1, 2 and 3 units, giving `PRECOTOTAL` 15 and `PRECOFINAL` 13.5.

The tests should pin down that a normal close still reports the same wait steps in order and still decrements the batch balances. They should also show that short or invalid batches stop the close and list the items through the event, with the real `Lote_Valido` and movement look-up doing the work, and that the unreachable-database refusal still produces its message for a quote. The fixture records the reported events in a small struct instead of a fake view.